The test suite holds many near-duplicate assertions. The typing test, for example, checks column types for InStrRev, StrReverse, MonthName, the trigonometry functions and the spread aggregates, which the VBA function tests already cover. Trim these redundant cases so the suite stays lean and quick to read without losing real coverage.

In the typing test, ChoicesTakeTheTypeOfTheirValues mostly checks that Switch, Choose and related choice forms take their values' types. Its last two assertions step outside that scope. They check the result types of InStrRev, StrReverse, MonthName, WeekdayName, Oct, Partition, Atn, Cos, Sin and Tan, and of StDev, StDevP, Var and VarP, all against AlbumItems. Those functions belong with the VBA function tests, which already exercise their values, Nulls and argument errors. Keeping the type checks here scatters coverage and makes the choice test's name misleading. I am removing just those two EXPECT_EQs and leaving the Switch/Choose ones.

The same pruning is happening in the sibling test files, where repeated precedence, TOP and quantified-comparison cases are being cut. What I have to watch is that no function's declared type loses its only check. Whether the VBA function tests or some other test pin the result types, not just the values, still needs a look. If nothing does, a type assertion should move there instead of vanishing.